Today the program links directly against libpq, so it cannot start at all on a machine where the PostgreSQL client library is missing, even when nobody uses a PostgreSQL-backed registry. The library should be optional at run time. Only opening a PostgreSQL connection should need it, and when it is absent that open should fail with the usual "server unreachable" status.

The header includes libpq-fe.h and calls PQntuples and PQclear directly. PgRows keeps its result in a unique_ptr whose deleter is a plain function pointer initialised to PQclear. The implementation file calls PQresultStatus, PQconnectdbParams, PQsetnonblocking and the others by name. Every one of these is a link-time reference, so the binary depends hard on libpq. I want the library loaded at run time through a table of function pointers, reached through a single accessor Pq() declared in a platform header that replaces the libpq include. Pq() returns null when loading fails. Every call site then goes through Pq()->. The function-pointer deleter cannot be initialised with a symbol that is no longer linked, so PgRows gets a small Clear functor that calls Pq()->PQclear. That also makes the unique_ptr default-constructible and avoids storing a pointer in every PgRows.

The one gate is PgConnection::Open. It checks Pq() == nullptr before PQconnectdbParams and returns ERROR_REGISTRY_IO_FAILED, the same status as an unreachable server, so callers need no new case. I update Open's comment to say so. After that, any live PGconn or PGresult means the table loaded, so the later Pq()-> calls, including the destructor's, can skip the null check. The ExecStatusType, CONNECTION_OK and PG_DIAG_SQLSTATE names have to keep coming from the new header. The CUPS queue listing gets the same treatment for libcups, which is why its comment also changes. A test should show that Open returns ERROR_REGISTRY_IO_FAILED when the library cannot be loaded, and that a default-constructed PgRows reports count() of 0 and destroys without touching libpq.